The CPView testbed can open each religion's view, but it cannot reproduce what happens when another screen later covers that view. I want one more band under the existing choices, labelled so testers know what it does. Clicking it should open religion 1's viewWP view. After two seconds the template screen should cover it, once the testbed has published its slide again. This lets us check the covering path without wiring up a real flow.

Today onPaint draws one band per entry in kChoices. onLeftDown divides p.y by kBand and rejects any band at or past std::size(kChoices). It sets app->religion and switches to CPView with the optional view text. To add a band right after the last choice, I relax the bound so that band == std::size(kChoices) is accepted and treat it as the cover case. That band reuses kChoices[0], which is probably religion 1 with "viewWP" and should be checked. The label is painted in a rect that starts at that band's y and runs to 480.

The timer is armed only if SwitchTo succeeds, so a failed push leaves nothing pending. onTimer ignores foreign ids, then kills the timer before acting so it fires once. It then calls Publish and switches to CContextTemplate, standing in for any screen that covers CPView. The header needs the onTimer override plus the two constants. A test should check three things: clicks past the new band are still ignored, ordinary bands arm no timer, and the cover band leads to exactly one switch to the template after the delay.